Every scan starts by having the detector copy the whole frame under test into the marked frame, even when the caller has already put that frame there, for example band by band while loading. We want the caller able to skip that duplicate full-frame copy. Detection results must not change.

Today `start_scan` clears `result.found` and `flash_count`, takes the target frame's span from the ring at `slot_offset(ring, target_slot)`, and always copies it into `marked_frame` before returning it. The run loop is moving toward band-parallel work: `replace_and_mark` is getting a pixel-range overload, and the processing run gains a band pool and a read-ahead buffer. Once that happens, the caller can fill `marked_frame` with the target frame as it goes. The copy in `start_scan` then repeats that work over a whole frame on one thread for every scan.

I add a `copy_frame` flag to `start_scan`, defaulting to true so existing callers keep the copy. Only the `std::copy` depends on it. The result is still reset and the target span is still returned, because `detect` uses both. Upstream I use a `MarkedStart` enum on `flash_detector`, not a bare bool, so that call sites read clearly. `detect` passes `start != MarkedStart::target_frame`. The catch is that `target_frame` is a promise from the caller: if `marked_frame` holds anything else, the box outlines go onto the wrong picture. A test should check that both modes give the same `marked_frame` and result once the caller has copied the frame in. It should also check that the default mode still overwrites a dirty buffer.